Thrown items (Dynamite, Fish, BallItem) reach into the running game through app/Game and a global addProjectile that takes a raw owning pointer. This ties gameplay items to the app layer and to one global game. It makes them hard to test, and it leaves ownership of new projectiles unclear. Items should hand their projectiles to whichever game they belong to, with ownership plainly passed over, so that gameplay code no longer depends on the app.

Right now each item's use() builds its projectile with new, whether a Grenade, a FlyingFish or a Ball, and passes the raw pointer to the free addProjectile from app/Game.h. Fish also keeps that pointer in thrownFish, and BallItem stores it in owner->thrownBall and currentBall. The include of app/Game.h exists only for that call. The other items, such as Potion, are moving to a game() accessor that returns the GameServices interface, and RunningGame's addProjectile takes a std::unique_ptr<Projectile>. I'll do the same here: include gameplay/GameServices.h in place of app/Game.h, build with std::make_unique, and call game().addProjectile with std::move. I prefer this to keeping a global forwarder because the interface has neutral defaults and a test can implement it to watch what is added.

Order matters wherever a non-owning copy is kept. I have to take fish.get() or ball.get() before moving, because after the move the unique_ptr is null. Those raw observers stay valid only as long as the game keeps the projectile alive. That is the same as before, but it probably needs a check in how projectiles get removed. BallItem keeps its early-return path with addCount(1) untouched. A test with a recording GameServices should pin down three things: one projectile arrives per use, and for Fish and BallItem the stored observer pointers equal the object the game received.